The convert-drawing test tool converts only JWW drawings. Older-format JWC drawings and JWK parts files get exit status 1 with nothing to show why. The tool should choose the format from the file's extension and convert JWW, JWC and JWK. A file that fails its format's check, or has some other extension, should get a clear message and status 1, and no PDF should be written. Then the end-to-end tests can cover the older formats.

The present test for this only renames the sample drawing to plan.jwc and expects exit status 1. It checks neither the message nor whether a PDF appears. Now that the tool will read the extension and send .jwc to a JWC check and .jwk to a JWK check, a JWW file renamed to those names should fail that format's own check. The refusals I want are ": not a JWC drawing" and ": not a JWK parts file". Any other extension should get ": only JWW, JWC and JWK drawings are converted". Each message follows the input path.

I'll replace the test with a loop over three names: plan.jwc, plan.Jwk and plan.txt. plan.Jwk has mixed case so the extension match is shown to ignore case. For each name I copy the drawing rather than rename it, so the source stays put. Then I check exit status 1, the exact stderr text and that no pdf exists. I keep the PLAN.JWW case last to show that an upper-case JWW extension still converts with status 0. Real JWC and JWK conversions go in their own test file.